The file reader and writer classes carry more than anyone uses. The writer has hex-digit, number, escaped-text and raw-byte output, a reopen, an fsync-backed sync and an errno record. The reader has a report-and-exit helper. The log is the writer's only user, and it writes characters, text and line ends, then flushes. Everything else exists only to be tested. I want both classes cut down to what the log actually needs, with the tests pinning that surface. Less surface means less code to keep correct and to port.

Today `DCwfile` offers `putChar`, `newLine`, `putText`, `putHexDigit`, `putLong`, `putEscaped`, `putBytes`, `flush`, `sync`, `reopenWrite` and a `kind()` accessor. Failures go through a private `fail()` that stores errno, or EIO, in `lastErrno_`. `DCrfile::reportReadError` prints "Readfile <path>: error <what>." to stderr, closes the file and exits the process with 4, 5 or 6. The class comments and the tests are the only places that use most of this. The writer test walks through hex digits, negative numbers, escapes, embedded zeros, sync and reopen. The reader test needs a fast-style death test just to cover the exit.

The need is narrow. The log writes through `putChar`, `putText`, `newLine` and `flush` and nothing else. Every other operation is weight that a rewrite or a port would have to carry. I could keep them "in case", but their only callers are their own tests, so they add risk without use. I'll remove them rather than hide them behind a flag. Before I do, I still need to check the rest of the project for any caller of `reportReadError`, `sync`, `lastErrno`, `putBytes` or `kind()`. Dropping `fail()` also drops the errno record. `putChar` and `putText` will simply return -1 on a failed write, and `flush` will return `isOpen() && fflush(...) == 0`. `putText` takes over the `fwrite` that `putBytes` used to do. `newLine` becomes a `putText("\r\n")` that returns 2 or -1, so the line-end logic lives in one place. `<cstdlib>` and `<cstring>` are no longer needed in the implementation.

The edge cases should behave as before. A file in error still gets -1 from `putChar`, `putText` and `newLine`, and false from `flush`. An empty text still returns 0 without touching the stream. A full device still makes `putText` on a large text return -1. That test loses only its `lastErrno` check, because nothing records errno any more. The append mode stays: a second writer in `kAppend` adds to what is there.

The writer test should state exactly what the log relies on. It writes 'A', an empty text, "text" and a line end, then flushes. While the file is still open, it checks that "Atext\r\n" is already on disk, which is the property a log needs from `flush`. After an append of "+", the file reads "Atext\r\n+". The error-state test keeps its checks minus `putBytes`. The reader's death test goes away with `reportReadError`.

I'm also moving these tests into `dudaz::testing`, as the neighbouring test file is doing. That removes the `using` declarations for `readFile` and `TempTree` and keeps the test helpers and tests in one namespace. `DCfile`, `DCrfile` and `DCwfile` still resolve from the enclosing `dudaz` namespace, and I'll update the closing namespace comment to match.